Video rendering is slower than it should be. For every frame, the renderer reads the GL framebuffer, flips it to top-row-first, and converts it to RGB on the main thread before passing it to the writer. The encoder then spends more time on top of that. When the output is a video file, the frame should reach ffmpeg in the layout GL produces it, with the remaining work moved off the render loop, so long renders finish sooner. PNG output must look exactly the same as it does now, and so must the orientation of the video.

Today runRender calls readFramebuffer(o.width, o.height) after each renderAt and pushes the resulting Image into FrameWriter. That reader flips GL's bottom-row-first buffer into a top-row-first RGB image, so the flip and the channel reshuffle both run on the render thread, inside the loop. The writer thread then either writes a PNG or hands image.rgb to ffmpeg, which reads it as rawvideo rgb24. The background writer only helps with the output side. All of the pixel massaging still runs serially with rendering.

My plan is to capture frames in the form GL gives up most cheaply: BGRA bytes, bottom row first. The header will gain a RawFrame struct with width, height and a bgra vector, a readRawFrame(width, height) function, and toImage(const RawFrame&) for converting to an Image. readFramebuffer stays, and its comment changes to describe only what it returns. FrameSink::write, FrameWriter::push, the queue element type and the worker's pair all switch from Image to RawFrame, and the loop pushes readRawFrame instead of readFramebuffer.

Each sink then does only the work it needs, and it does it on the writer thread. PngFrames calls toImage first and keeps its existing PNG path. Its output should come out unchanged, provided toImage does the same flip and the same channel order as readFramebuffer. I still need to check that those two agree. The ffmpeg sink avoids the conversion entirely. I tell ffmpeg the input is -pix_fmt bgra, which it can unpack itself. For orientation I write the rows in reverse, from y = height-1 down to 0, each width*4 bytes long. I considered using ffmpeg's vflip filter instead. Writing the rows in reverse costs no extra copy and leaves the filter graph alone, so I prefer it, and a short comment on write explains the order. Any failed fwrite reports the same "ffmpeg stopped taking frames" error as before.

I am also changing the encoder settings from preset veryfast to ultrafast and adding -threads 1. The aim is throughput on the feed side. With a single encoder thread, ffmpeg should not compete as hard with the rendering process for cores. CRF 18 and yuv420p stay as they are, so quality settings are unchanged. Files may come out larger with the faster preset, and I accept that.

There are edge cases to handle. The row offset multiplies in size_t so that large frames cannot overflow int. Each queue entry is now 4 bytes per pixel instead of 3, so the cap of 4 queued frames takes about a third more memory. That seems fine. readRawFrame has to set the pack alignment correctly, or read with a width*4 stride. Since 4-byte pixels are always aligned, the tightly packed assumption should hold, but I need to confirm it in the implementation. The frame's width and height must match what ffmpeg was opened with.

For tests, I would render a small asymmetric pattern with distinct colours in each corner and check three things. First, the PNG output matches what readFramebuffer produces pixel for pixel. Second, toImage(readRawFrame) equals readFramebuffer for the same buffer. Third, a decoded frame from the MP4 has the top-left colour in the top-left, which shows that both the row order and the B/R channel order are correct. A test with an odd width would confirm that stride handling is right.